Several saved-game fields accept ranges far wider than a real game can produce. A lineup or player-rating position may be -1, a team's league points may reach a billion, all-time goals against may go negative, and player strength is accepted up to 1000. Corrupt or hand-edited saves therefore load and only fail later. Each field should be bounded by what play can actually give: positions 0 to 25, points no higher than a season allows, goals against never negative, strength no higher than 100. Refusal messages must name the field and state the new bounds word for word.

The saved-game tests spell out every refusal message exactly. Today they expect the archived lineup positions, player_ratings position and default_lineups positions to run from -1 to 25. They expect team points and all-time goals against to be checked only against plus or minus a billion. The edge test sets players[7].strength to 1000 and expects the load to accept it. Those numbers describe domains wide enough to hold any plausible int, not the values a played game really leaves in those fields. The domains are being narrowed elsewhere, so this file's expectations have to follow them exactly.

The new bounds come from what a game can produce. A position index is always a real slot, 0 to 25, so -1 goes. Points keep their lower bound of -1000000000, since deductions can push a tally negative, but the upper end drops to 1098, probably the most a season's fixtures can award. Goals against can never be negative, so it runs from 0 to 1073741823. Strength tops out at 100, so the edge test has to set exactly 100 to test the upper end. Setting 1000 would now be refused by the range check.

I could have kept the wide ranges and left the whole-game checks to catch inconsistencies. Standings, competition progress and histories are getting their own load checks registered in LoadCheckFunction. But a range that says what a value can be is cheaper, and it names the field in its message. The held-field contradiction helper also needs field ranges tight enough that values at their ends fall inside the range yet still fail the check, so that the check and not the range does the refusing. Loose billion-wide ranges would make those tries meaningless.

Edge cases matter in the messages themselves. The out-of-range values used in the cases stay as they are: 26 for a position, -2 for a rating position, 40 for a default lineup slot, kMax for points and -kMax for goals against. Each still lies outside its new range, so only the stated bounds in the expected text change. The strings are split across lines. I keep the split where it was and change only the numbers, so that "a 1098" and "fora de 0 a 1073741823" read exactly as the formatter prints them. The test world's archived league matches now get a leg of 1, which probably matters so that the new competition-progress check accepts the filled world.

The tests should pin down that each narrowed field is refused just past its bound, with the message word for word, and that the exact upper edges (strength 100, ticket price 100, capacity 125000, coach 50003) still load. The field-domain test now requires that at least 10 held fields are refused by their own checks and that every refused field is one that was held, which confirms the new checks are really reached.